When the program runs from a portable folder or a non-standard location, the "start with the system" option writes a login entry that does not launch the program from where it actually lives. The login entry has to run the executable that is actually running, with "/tray" when start-in-tray is chosen, no matter where the user's data lives. Otherwise autostart silently fails or launches the wrong copy.

The first-start tests already cover both cases: a portable folder that is kept, and an XDG-style data home under the test's home. What I need to pin down is how the autostart command is built. It probably derives the executable path from the data location, or from some other guess, rather than from the running binary. The data home and the program's directory are different places, so the login entry points at the wrong spot.

I'll put the command building and the writing of the .desktop file into a small autostart component with two parts: a Command function that takes the preference flags and a Write function. Command should quote the path of zolvane in the running executable's directory, taken from /proc/self/exe, so that spaces in the path survive. It appends /tray only when PREF_START_IN_TRAY is set. The test first checks that GetDataHome() is the user directory, so the two locations really do differ. It then checks the exact Command string for autostart plus tray. Last, it writes the entry with PREF_AUTOSTART only and checks that config/autostart/OrbZolvane.desktop contains an Exec line ending right after the quoted path, with no tray argument. Callers in the settings code probably need to switch to the new component.